The test that presses Esc during a scan below a folder relies on making 3000 files so that the scan is still running when Esc arrives. That is slow to set up, and on a fast machine the scan can still finish before Esc lands, which makes the test flaky. The test should stop a scan reliably, whatever the machine's speed, and build a much smaller tree.

Right now EscStopsAScanKeepingWhatWasReadAndTheWindowWorksAfter has a shell loop write 3000 files. It opens the window on that tree, asks for everything below, waits for the first batch's group, and sends Esc. It then checks that the last group holds fewer than 3000 and that the log ends with "Scan stopped after ". The only thing that keeps the scan alive long enough is the number of files, so the test depends on disk and CPU speed and pays for creating thousands of files. The reading code seems to take its time from a swappable clock, g_readingClock. The WindowFirst tests are moving to a SlowReadingClock guard that advances that clock 100 ms on every look. Per its header comment, each batch then takes one path, progress is due every few paths, and a dozen paths take more than a second. I'll use the same guard here so the timing is controlled rather than raced.

I'll create the guard before RunWithMainWindow so it covers the whole reading, and cut the tree to 300 files. The bound becomes fewer than 300. The remaining checks (window visible, tree enabled, log ends with "Scan stopped after ") stay as they are. I should probably confirm that the walk below a folder reads the same clock as the list reading. Otherwise the guard does nothing here.